List files can now be UTF-8 as well as the ANSI code page, but the locale helpers still assume one encoding. These are the date and time texts of the list header, month abbreviations, and case-insensitive comparison and keys of list lines. On Windows, a UTF-8 list gets its header texts in the code page, and its non-ASCII lines are compared as code-page bytes. The helpers need to honour a list's encoding on Windows. The POSIX build must accept the same calls, with existing callers unchanged.

The POSIX implementations of ShortDateText, LongTimeText, MonthAbbreviation, CompareTextIgnoreCase and both IgnoreCaseKey overloads take their texts from the environment's locale through CurrentListLocale: nl_langinfo_l for formats and month names, and Folded for case comparison. On POSIX the list text is the environment's multibyte encoding, so a list's encoding changes nothing here. On Windows, though, the code widens from CP_ACP and narrows through ListTextFromWide, so a UTF-8 list goes wrong there.

The header gets defaulted ListEncoding parameters, defaulting to CodePage, so current callers keep their behaviour. These functions share one header across both platforms, so the POSIX definitions need the matching signatures. I'll leave the parameter unnamed there and ignore it. Reading it in POSIX would be wrong, because the locale already defines the multibyte encoding. The same pattern fits the POSIX text codec functions, which also take and ignore the encoding. On Windows, WideFromAcp becomes a helper that picks CP_UTF8 or CP_ACP, and the narrowing calls pass the encoding to ListTextFromWide.

The string-returning IgnoreCaseKey in the POSIX file forwards to the buffer overload without the encoding. That is harmless there because the default applies and the value is ignored anyway. On Windows the forwarding must pass the encoding, or UTF-8 keys would come out wrong, so that body needs a careful look. Tests should pin two things on Windows. First, a UTF-8 non-ASCII pair compares equal ignoring case and yields equal keys. Second, month names and date texts come back as valid UTF-8 when that is asked for. On POSIX, both encodings should give identical results.